When a conversion step's child tool fails, the user only gets an exit code and no idea why. The media should keep the tool's last real error line, the one that explains the failure and not a progress update, so the queue can show that reason on the failed row.

Right now a failing step reports only its exit code through the finish message. The tool's standard error text either goes to the host's stderr or gets dropped, so nothing records why the step failed. The other work in this area captures tool output into the engine log and keeps a per-run last error line. The media's m_strLastError then carries that line to the UI tooltip. This driver test checks the end-to-end path for a plain external child process.

The tricky part is progress output. Tools write carriage-return-separated updates like "working 10%" to stderr before the real error. A naive "last line" split on newlines alone would glue those fragments onto the reason, or pick one of them up. So the script prints two \r-terminated progress updates and then the real message, and exits with 3. The test asserts that the finish code is 3 and that m_strLastError is exactly "tool: cannot write out.mp4". That pins down both the \r splitting and that no trailing newline is kept.